Creating a database with `--create-database` and `--local-user` accepts an empty password from standard input, whether it is a bare newline, a CRLF, or no input at all. The result is a local user who can never log in. An empty password should be refused with a message saying "password must not be empty", a non-zero exit code, and no database file left behind. The check on the schema version the new database reaches should also stop hard-coding 90000.

Today the create-database test asserts that the new database sits at exactly 90000. The build now ships a schema script whose last section is one step ahead, so that number is stale. The test should compare against `db::BuiltInSchemaVersion()`, which keeps it correct as the script grows. The other half of the work is the password prompt. A local user stored without a password can never log in, and the login tests elsewhere pin that down, so creating such a user on purpose only produces an unusable database. Validation has to happen before the file or its folder is made. A check made after the database exists would force cleanup and could leave a half-made file.

Edge cases are the different shapes of "empty" on stdin. A lone "\n", a "\r\n" whose CR must be trimmed, and end of input with nothing read should all count as empty. The reading code probably needs to strip the line ending before the emptiness test. Otherwise "\r" alone would slip through as a password. The new test loops over all three inputs, traced by hex so a failure shows which one. It pins a non-zero exit, the exact phrase in the output, and that the target path under a not-yet-existing `new/` folder still does not exist afterwards.